When the reference petrol time is 0 in offset correction (mode 1), or the starting multiplier is 0 in multiplier correction (mode 2), the automatic correction step currently does nothing. It shows "---", changes nothing and sends nothing to the ECU. That is too strict. Those two values only scale the read-out of how big the change is. They play no part in working out the step itself. The correction should still be made and written to the ECU, and only the change read-out should show "---". Only a missing expected time should block the step.

Today correctionFrame treats three missing references the same way. A zero ExpectedPetrolTime, a zero RefPetrolTime in mode 1 and a zero LastValidMultiplier in mode 2 each give a step that shows "---", leaves the blocks untouched and sends only the unchanged offset word. The test noStepWithoutItsReferences covers all four combinations of mode and missing value and pins down that behaviour. So a car with no reference petrol time recorded yet never gets an offset correction, even though the error against the expected time is perfectly usable.

The cause is one guard doing two jobs. Without an expected time, PetrolTimeError has nothing to be measured against, so there is truly no step to make. The reference petrol time and the starting multiplier are different: they are probably only the denominators for the percentage-style change read-out, such as Text21[4] on the Parameters panel. The step itself, the whole error in ms for the offset or the proportional change for the multiplier, does not need them. I want to split the guard. A zero expected time still stops everything. A zero read-out reference only makes the change null, so the display shows "---", while the offset or multiplier is still computed, stored and sent.

A simpler idea would be to swap a zero reference for 1 or some default in the read-out. That would show a number that means nothing, and the panel already has "---" for exactly this case. Keeping the change null for the display lets both the unit test and the live panel check for "---" directly.

For edge cases, the multiplier path starts from LastValidMultiplier, and that value is zero here. I need to check that the new multiplier does not come out as zero times something. The expected result is about 0.86, so the step must be based on the current GasMultiplier or the error, not scaled by the starting multiplier. I also need to keep the multiplier rule that FirstCorrectionCount gets no whole-error step, and that the multiplier write goes out on the pending path. In mode 1 the first whole-error step should still apply, taking GasOffset from −0.5 to 0.0.

For the tests, I narrow the old data-driven test to the expected-time case only, run in both modes. It still checks that nothing changes, that the "00 63 00" word is sent, and that CorrectionTick restarts. Then I add a second data-driven test for a zero read-out reference. In mode 1 it checks that the step is made with a null change, that GasOffset reaches 0.0, that "00 63 00" is sent and that FirstCorrectionCount is 1. In mode 2 it checks that GasMultiplier is about 0.86, that OffsetSendPending is 1 and that the multiplier word "0A 2C 37" goes out, which is the rounded 0.86 × 16384.

Beyond this file, the correction logic itself has to change in its own source. The integration test offsetCorrectionGoesToTheEcu gains a row with no reference petrol time. In that row the offset still reaches the ECU in whole steps and Text21[4] reads "---". I should also check any other caller that reads the change to make sure it handles the null case.